The device unit tests for signature output read their logs and reset their recordings in inconsistent ways. Some tests say "new log messages", others say "new trace lines", and "forget" clears what was recorded earlier. One test also builds a capture window without a pad control by writing straight into the device's internals. That makes the tests harder to read and ties them to member layout. I want the output, data and polling tests to use one shared fixture with one way to mark a starting point, read the trace since then, and set up a window without a pad control. Every behaviour they check today must stay exactly the same.

Right now the SignatureOutput and OlderEditionOutput fixtures derive from DeviceFixture. After its setup SignatureOutput calls Forget(), and its tests read the log through NewLogMessages(). The polling tests use the same base but sometimes call NewTraceLines() for what looks like the same data. So there are two names for one query, and a verb, "forget", that hides what it does. It sets the point from which later checks start. The other problem is in GetImageWithoutWindowOrPadControlLogsItsGuard. It assigns device->m_SignCaptureForm a freshly made SignCaptureForm built from globals, and it relies on a comment to explain that the form is never loaded and so has no pad control. That test knows the member name, the constructor and the globals object.

My plan is to move these fixtures onto a state-oriented base and give them one small set of words. One call sets a mark. One call returns the trace since that mark. One named helper produces a window with no pad control. The SignatureData and Polling test files switch over the same way, and their assertion strings stay as they are. Another approach would keep DeviceFixture and add aliases. That would leave two or three names for the same thing, which is the confusion I'm trying to remove, so I'd rather switch the callers over completely.

The semantics have to match exactly. The old reader was called twice in a row in the polling test, once for index 0 and once for index 2. That suggests reading does not consume anything, so the new trace call must not consume either. Repeated reads between two marks must give the same lines. In GetImageWithoutInkOrWithAFailedWriteGivesNoName, the test checks the last line, sets a mark, runs again, and then expects exactly two lines. So the mark has to drop everything before it. The mark at the end of the SignatureOutput constructor matters too. Without it, the SetEncryptionMode and SetSigString setup calls on the pad would show up in pad->Calls(). Several tests expect pad->Calls() to hold only the key reset and the encryption-mode write, so the mark probably needs to clear the recorded pad calls as Forget did. It may need to clear the boxes as well, and I still need to check that against Forget before relying on it.

There are a few edge cases. In OtherTypesGiveNothingButStillStampAndResetTheKey the mark sits inside a loop over 2, 6 and -1, and each pass expects only its own "#80()" and key-reset calls. The tablet-type test sets a mark after changing the tablet state and then expects only the TabletState and SigString reads that follow. The window-less helper must still lead GetImage to log "FAIL Scrivex Is Nothing" and not "FAIL SignCaptureForm Is Nothing". That means it has to install a form that exists but was never loaded, not clear the form entirely.

Some other things have to move with this. The header include changes to the new fixture header, and OlderEditionOutput still needs a constructor that takes an edition such as editions::k2015. A Linux rig include elsewhere also moves from unit/device_linux to unit/device_pad. I need to confirm the build picks up that path and that nothing else still includes the old location.

As for tests, the assertions themselves are the specification, and none of their expected strings should change. The full-trace checks for GetImage, GetSigData and the type-five short-key path must match line for line. The ".back()" checks must still see the closing "<GetSigData Len=…" or "<GetImage File=''" line. The window-less GetImage case should also still show that image->Calls() and the boxes stay empty.